Diagnostic messages from the scanning engine are printed to standard output, where they mix with the tool's real output and can corrupt anything that reads it. One example is the exFAT note that the cluster limit was raised to fit the FAT. These diagnostics should go to standard error, and the tests should expect them there.

Today CExFatPartition::RaiseClusterLimitToFat calls printf to announce "chang totalClustur = N" whenever the FAT holds more entries than the cluster count. It does this whenever the FAT entries exceed the current limit, even when the limit, capped at kLastClusterNumber + 1, does not actually grow. Other engine code announces things on standard output in the same way: the device-path line from the enumerator, the failed-precondition log, the FAT retry cluster, and the disk-open permission message. Anyone who pipes our listing gets this noise mixed in. I'll switch these calls to fprintf on stderr and keep the message text exactly as it is, so that anyone grepping for the wording still finds it.

The tests have to follow the output. In the exFAT test where 64 clusters sit with an 8-sector FAT, the capture moves from stdout to stderr, and the test should still find "chang totalClustur = 1024\n". Tests that assert silence, such as a missing node printing nothing, should capture stderr as well. Otherwise they would pass without checking anything. A comment that says the cluster is announced on standard output also needs its wording updated.